Turning text into a cell reference goes wrong on input that only looks like a reference. A1-style text with a long run of letters, such as a defined name followed by digits, is read as a huge column number, and the arithmetic can overflow. A row or column number with many digits, in either A1 or R1C1 form, makes the number conversion throw instead of simply failing. Such text should be treated as not a reference, giving no result rather than a crash or a nonsense cell. This matters because callers pass arbitrary user text here.

In TXlHost::TextReference, the parseCell lambda reads a reference in three shapes: A1 (letters, then digits), a whole column (ColumnLetter plus digits), and R1C1 (RowLetter digits, ColumnLetter digits). For A1 it builds the column base-26 from every leading letter with no bound, so a long word keeps multiplying the int by 26 until it overflows. Every digit check only asks that the string is non-empty and all decimal, then hands it to std::stoi. A long enough digit string is out of int range and stoi throws std::out_of_range, which nothing here catches. So "text that isn't a reference" can either crash or turn into some wrapped-around column.

I want to bound the input by length before any arithmetic happens. For the A1 column I stop at three letters: if a fourth letter appears, the part is a name, not a column, and parseCell returns false. Three letters tops out at ZZZ, far inside int. For digits I add a small isNumber helper that requires non-empty, all decimal and at most seven characters, so the largest value is 9999999 and stoi cannot throw. All three shapes use the same helper, which also removes the repeated check. I could catch out_of_range around stoi instead, but that leaves the letter overflow untouched and reads as error handling rather than as a statement of what a reference looks like. Whether values under these bounds still lie past the sheet's real row and column limits is not decided by this lambda; I should check that the caller validates that.

Edge cases: leading zeros count against the seven digits, so "A00000001" is now rejected. "A0" still fails via row >= 0. Tests should show that "XFD1048576" and "R1048576C16384" still parse, that "ABCD1" and "A12345678" give nullopt, and that R1C1 and whole-column forms with eight or more digits give nullopt without throwing.